Undoing or redoing a Close leaves the window's open-file state and the Close and Append menu items stale. After undoing a Close the roster comes back, but the window still acts as if no file is open and those items stay disabled. Redoing the Close does not disable them again. Undo and redo of a Close should restore the file and its menu state together.

Today Close runs m_document.edit with a step that ends change mode and closes the roster in the window. It then calls m_document.closed() and disables m_mnuClose and m_mnuAppend by hand. load() does the reverse: it calls setFileIsOpen(true) and enables both items. All of this happens only on the direct command path. When the document undoes or redoes the Close step, nothing tells the window or the menu items, so they stay as they were. The fix is to let the document own the closed state. Close goes through m_document.close instead of edit plus closed(). FileCommands then listens to RosterDocument::closedChanged and updates the window and the items from that signal. That should cover the command itself and any undo or redo of it.

I am folding the three updates into one showFileOpen(bool) helper. load() uses it, and so does the signal handler, so the open and closed paths cannot drift apart. I am keeping the explicit disabling in Close for now; it is redundant but harmless. I still need to check that RosterDocument::close records an undoable step and emits closedChanged on execute, undo and redo. I should also check whether loading a file emits it too. A test should close a file, undo, and assert that FileIsOpen is true and Close and Append are enabled, then redo and assert all three are false.